When the serial line drops in the middle of a read or write task (the port hangs up, or writes stop being answered), the engine goes on trying every remaining parameter. Each one fails and leaves its own error. The task should stop at the first sign of line loss, with one clear warning and the reason. The task outcome should say the line was lost.

Also, a write whose value text cannot be encoded for its type should be refused before anything is sent. The device would otherwise get a frame with an empty or wrong data field.

At present, writeValue counts failures (any negative result, or a timeout text) and cancels the task after kMaxConsecutiveFailures with kFiveWriteFailuresText. It does not set linkLost_, and it never tells the user why. readOne resets failures_ and linkLost_ on anything except a timeout. Neither function asks the transport whether the port itself has gone. I plan to add a check after a failed exchange: if transport_.lineLossReason() is non-empty, the parameter gets kLinkLostText, linkLost_ is set, the cancel event fires, and a single report is made. That report logs the reason plus kTaskStoppedText and warns through the prompt unless warnings are suppressed. A per-task lineLost_ flag, cleared in beginTask and exposed as lineLostThisTask() for the thread's outcome, makes sure only one report goes out even if several exchanges fail. When writes simply stop answering, I treat that as line loss as well, using kWritesUnansweredText. A successful write should clear linkLost_, as a read does.

After a line loss, readOne must not count a timeout and must not clear linkLost_. For encodability, I run linkTextToData before the exchange. On failure the parameter gets an error text, the error is counted and logged, and the new result kResultNotEncodable (4) is returned. Tests should cover: a single report when failures repeat, the flag reset on each task, refusal of unencodable values, and counter resets.